The contact database still converts records through the old reader dialect and reads the Windows Live companion file with its own line-splitting and JSON-parsing code. The event database has a near copy of that code. I want contacts to use the shared dialect module that events, tasks and notes are also moving to. That covers both the record-to-JSON conversions and the companion-file reader, so every database reads and writes the format the same way. Invalid UTF-8 must still be rejected. Only "contacts" records should be collected. Progress should still advance line by line.

Today `createDatabase` turns each contact and group `STRecord` into JSON through `readerdialect::contactRecord` and `readerdialect::groupRecord`. `windowsLiveContactsWithData` decodes the whole buffer with a stateless `QStringDecoder` and returns `std::nullopt` on a decoding error. It then splits the text on '\n' and parses each line with a fresh `QorJsonParser`. It keeps a line's `record` when `database` is "contacts" and `record` is a map. Progress is reported after each line as (k + 1) / lines.size() scaled by 0.5. The event database repeats the same decode, split and parse steps, so the format lives in two places and can drift.

The `pim/dialect` headers now hold the shared pieces. `STRecordAndroid.h` provides the JSON builders such as `JSONContactRecordFromSTRecord` and `JSONGroupRecordFromSTRecord`. `CompanionFile.h` provides `readCompanionLines`, which returns parsed `CompanionLine` entries carrying a `lineNumber`, `database` and `record`, plus a total line count. The UTF-8 check moves to `PIMDatabase::isUtf8`, so this file no longer needs `QStringDecoder`. I could simply swap the parser call inside the existing per-line loop, but that would leave the raw line handling here. Taking already-parsed entries keeps the format in one reader.

Because the reader hands back entries rather than one entry per raw line, I keep progress tied to line numbers. I loop k from 1 to the line count and, for each k, consume every entry whose `lineNumber` equals k. I skip entries whose `database` is not "contacts". Then I report k / lineCount × 0.5. This relies on the entries being in ascending line order, which I should confirm in `readCompanionLines`. Malformed lines probably produce no entry, which keeps the old behaviour of skipping them silently. I still need to check whether the reader also drops entries whose `record` is not a map, because the old code tested that explicitly and the new loop does not. If lineCount is 0, the loop never runs, so there is no division by zero, and the final report of 1.0 still fires.

Alongside this, the event database gets the same reader and builders. Tasks and notes switch to the new builders. `PIMDatabase` gains `isUtf8`, writes lines through `exportLine`, and logs skipped records by uid or identifier and type rather than by their contents. Once nothing else includes `pim/ReaderDialect.h`, it can probably go, but that still needs a look.

A test should feed `windowsLiveContactsWithData` a buffer that mixes contacts lines, other-database lines, a malformed line and a trailing newline. It should check that exactly the contacts records come back, in order, with `m_recordCount` matching. Invalid UTF-8 input must yield `std::nullopt`. Progress values should rise monotonically and end at 0.5 before the final 1.0. A round-trip test would also help: contacts written by `createDatabase`, read back, should give records equal to what the builders produced.